When one of the tool's own commands changes what a unit shows (a zone switch, for example), the tool's mount of the old medium stays in place. That file system can go on writing onto the new medium. The change is also noticed late, or not at all. Before each command, the tool's mount should be flushed and let go. Before each use, the medium should be checked, so that a replaced or missing medium is caught first.

Today `SgDeviceHandle` takes only the descriptor, the access and the shared `UnitState`. When a command returns a unit attention, it notes the medium change and resends. `UnitVolume::Acquire` reuses its mount while `mediaGeneration` matches. That generation moves on a kernel media change event, but events inside the tool's own refresh window are ignored. So a change that the tool itself causes can leave a stale mount behind. I want the handle to optionally hold the unit's volume and call its `ReleaseForCommand` before each command, which flushes and unmounts the tool's own mount. I make the volume a defaulted `shared_ptr` so existing callers still compile. I forward-declare `UnitVolume` because the volume code includes this header. The other direction is covered by `ProbeMedium`, declared here next to the handle's unit-attention logic. It sends TEST UNIT READY on the generic node, notes a unit attention as a change of medium and asks again. It reports the result as `Ready`, `NoMedium`, `Gone` or `Unknown`, so `Acquire` can refuse before mounting.

For the edge cases, a volume with an open file stays mounted but flushed. `Unknown`, or a probe node that cannot be opened, falls through to the mount itself. `Gone` marks the unit absent. The code that builds handles probably has to pass the volume, which still needs a look. Tests should pin down that a unit attention bumps the generation and is retried once. They should also check the mapping of not-ready and no-answer replies, and that a handle with a volume releases it before every command while a null volume changes nothing.